Several classes expose test-only helpers, the underscore-prefixed internals such as the Shopify shop-domain normaliser, as public API. Any caller can depend on them. These helpers should stay reachable from their unit tests without being part of each class's public surface, so the real interface stays small and honest.

The Shopify OAuth class declares the static `_normalizeShopDomain` under `public`, right beside `authenticate` and `authorizeUrl`. The only reason for that placement is so the test can call it. The same pattern shows up elsewhere: `_restCall` on the direct service, the product builder's variant helpers, `_compareVersions`, `_convertAIResultToProduct`, `_fetchOptions`, and the product view model's "internals, open to tests". Keeping them public lets application code start relying on helpers nobody means to support.

I'll move each helper into a trailing `private:` section and grant friendship to the specific QtTest class. Here that is `TestShopifyDirect`, forward-declared at global scope before the namespace and befriended as `::TestShopifyDirect`. The leading `::` makes sure the friend resolves to the global test class and not to a new name inside `quiverly`. Friendship is narrower than making the helpers protected, and it avoids having to subclass classes that are really used as concrete types. One exception is `_handleFetchProductFromUrl`: no test friend is added for it, so it simply becomes private, and I should check that nothing outside calls it. The test classes must be declared at global scope under exactly these names. Otherwise the code won't compile, which is how I'll know each test still reaches its helper.